Checkpoint verification checks that every file the run has written by the checkpoint's day is listed. It never rejects a checkpoint that lists extra files the run could never have produced. Such a checkpoint should be reported as a state mismatch, so stale or foreign entries are caught.

Right now checkFileList builds a map of the listed files. It walks world.forEachOutputThrough(day_) to require that every output is listed, and it collects the ones still open. Then it loops over files_, but only to reject a file marked growing that isn't actually kept open. Nothing objects to an entry that matches no output at all. I'll collect the expected names during the same walk, seeding the set with CHECKPOINT_FILE_NAME because the checkpoint file itself is legitimately listed. Then, in the existing files_ loop, I'll throw StateMismatch for any name outside that set.

One exception is needed: runs also write into per-day directories that forEachOutputThrough probably doesn't enumerate. So I take the prefix before the first '/' and accept the name if that prefix satisfies isRunDirectory. A bare name with no slash yields a prefix equal to the whole name, and such a name must be in the expected set. Tests should cover an extra top-level name being rejected, a file under a run directory being accepted, a file under a non-run directory being rejected, and the checkpoint file itself passing.